Today the test that checks which files an import run flushes only counts flushes of the result file (Res1.bvd). An idle run, or a restart with nothing new, could still flush other files, such as a heartbeat, and the test would not notice. The test should also pin down that those steps flush no file at all.

At each step the test clears g_flushes, runs the worker, and compares only g_flushes["Res1.bvd"] with the step's expected card count. Flushes of every other file go unchecked. The comment after that check speaks of exchange files rewritten through the atomic writer, but nothing counts their flushes. For the "idle run" and "restart, nothing new" steps the intent is that nothing is flushed. The heartbeat in particular should be written without a flush. Right now that would go unnoticed.

I am adding an optional field to the step struct. It defaults to -1, meaning the total is not counted. When a step sets it, the test sums the counts across g_flushes and compares the sum. Because of the default, the other steps need no change. Steps whose total I have not pinned down yet, such as the first run and the rewrite steps, leave it unset so that they do not fail by accident. Only the two quiet steps get 0. Both asserts stream Flushes(), so a failure shows which file was flushed. Whether the heartbeat writer itself already skips the flush is a separate question I still need to check.